Teachers want to print activity pages in a Large print or Dyslexia-friendly style, and to set the letter puzzles in lower case. Today there is no such choice. Every page in the preview, on paper and in export is drawn with the user's own fonts only. The wanted outcome is a single print-style choice, with a lower-case option and a key-on-its-own-page option. The choice must show in the activity preview straight away, apply the same way to printed output, and be saved in the settings file as soon as it changes. The user's own font settings must stay as they are.

Right now the session draws activity pages through DrawActivityPage with the layout context and the surface's pixels per inch. This happens in several places: counting pages for the preview, counting pages on a measuring surface, drawing the preview page, and, in the output port, drawing each page for a sink. None of these calls knows about a print style. The program state now carries PrintStyle, LowerCaseLetters and KeyOnOwnPage, but nothing reads those fields when drawing. I route every one of these calls through DrawStyledActivityPage, with the style taken from programState by PrintStyleOf. That way the preview, the page counts and the paper all use one choice.

Page counts matter here. Large print changes how many pages an activity takes, so the style has to go into the counting calls too, not only the visible drawing. Otherwise "Page n of m" and the printed page count would drift apart. I considered changing the settings' font fields directly for large print. I rejected it because the user's own MatchFontSize and WLFontName must survive, and a style applied at draw time leaves them alone.

The session needs a setter, SetPrintStyle(style, lowerCase, keyOnOwnPage). It clamps the style to the range kStandardPrint to kDyslexiaPrint and falls back to 0 otherwise, and it turns the two flags into 0 or 1. If nothing actually changed, it returns early, so there is no needless write to the settings file and no redraw. Otherwise it calls SaveProgramState and then RedrawActivityPreview. Copying programState before the update makes that comparison simple. The header needs a declaration. The program-state file also needs reading and writing for the new keys, with values out of range reading back as Standard and the keys left out of the file until a style is chosen. The command line gets key-based setting as well.

A test should type some words, choose an activity and check the preview's fonts at each step. At first they should be the user's word-list font. After choosing Dyslexia, every text call should use the dyslexia font, and the settings file should already hold the style. After choosing Large print with lower case, the saved state should show both. A single print should then produce pages whose text is at least the large-print size, in the user's font. Finally, MatchFontSize should still equal its default.